Every test and benchmark that listens to a DevManager has to subclass DevManagerDelegate and write out an empty override for each of its roughly twenty callbacks, even the ones it never uses. The camera test header's Reports, the ONVIF benchmark's Reports, the stream-stop benchmark's Pictures and the camera unit test's NoReports all repeat the same block. That is noise. It also means any callback added to the delegate breaks every one of these files. I want test listeners to state only the callbacks they care about, and ignore the rest by default.

Right now the Reports struct in this camera test header derives directly from DevManagerDelegate. It overrides the callbacks it actually uses: video data, audio data, alarm type and video file result. It also carries a long run of empty overrides, from didReceivedVideoFileData through didReceivedCloudStorageConfig. Those are probably there only so the class isn't abstract. The other listeners repeat the same run almost word for word. The ONVIF benchmark's Reports even stubs out audio data and file results, and the unit test's NoReports stubs out every callback.

My plan is to give the test support code one shared base in the testsupport namespace that implements every delegate callback as a no-op. Each listener then derives from it and overrides only what it records. I'm choosing a real base class over a macro or a shared snippet: the override keyword keeps checking each remaining method against the delegate's signatures. The unit test, which wants nothing at all, can simply alias the base. Here I switch the base of Reports and include the new header next to RtspServerPeer.h, under the same support/ prefix. The four overrides it declares stay, and so do the mutex, the condition variable and waitFor.

One edge case is a subtle one. With a default no-op base, a typo in a signature would quietly fail to override. The override keyword still turns that into a compile error, so every remaining override must keep it. The shared base has to cover every pure virtual in DevManagerDelegate, or the aliased NoReports will fail to instantiate. I still need to check that against the delegate header, and check that the benchmark targets can include tests/support from where they build. For tests, the existing suites already cover the behavior: frames, alarms, audio and file results must still reach Reports. Beyond that, it is enough that the aliased NoReports compiles and is accepted as a delegate.